When the results store cannot be reached, the results window shows only "The results store cannot be read: …" and the table keeps whatever it held before. This happens even though the bay still holds closed tests in its local queue, waiting to be sent. An operator looking for a test they just finished sees nothing of it. When the store is unreadable, the window should list the queued tests that match the current filter, with the same columns as a normal listing, next to the reason the store failed.

Today `ResultsStore::list` works out which columns to show by walking `kListed` and keeping each name the filter asks for, or every name when the filter asks for none. That list sits inside `list`. The filtering happens only in SQL: `require` builds `where` clauses and binds values for the object id, type, customer, verdict and date range. None of this can apply to a `StoredTest` held in the queue. So when `open` fails or the query errors, the sender has only the problem string to pass on.

I'll pull the column selection out into a free function, `listedColumns`, and have `list` call it. The in-memory path then produces exactly the columns a store listing would, in `kListed` order. Beside it, a new `listedAs` takes the test's values from `testColumns` into a map and checks them against the filter. The three text fields match exactly, or contain the wanted text case-insensitively when `partial` is set. Verdict must match exactly. `started_at` is parsed as an ISO date and compared against `since` and `until` when those are valid. A test that passes gets its row filled in the filter's columns. I keep this beside the SQL path, not in a fake in-memory database, because the queue is small. I should check that an empty or unparsable `started_at` gives an invalid date, and decide whether that should fail a set date bound.

`ResultsSender::list` tries the store first. If that fails, it returns false with the problem and a table built from `queue_.waiting`, with `total` set to the row count. `showTests` needs to load those rows and say how many waiting tests it is showing. A test should pin down this case: with the server down, a partial filter on object id "b" returns false and a non-empty problem, and gives exactly one row whose `object_id` is "B".